Some source lines in the view and view-controller files run well past the column limit the rest of the codebase keeps. Long connect calls, constructor signatures and layout calls overflow, and a stray blank line sits after the include in LoadingView. These files should match the project's formatting so reviews and diffs stay readable.

In LoadingView the constructor's connect for m_learnMoreButton sits on one line but is too wide. There is also a doubled blank line between the LoadingView.h include and the Moxary includes. BannerViewController and RenameViewController have the same problem: constructor signatures, connect calls, setHighlightedImageColor, setFillColor and AnchorLayout attach calls all overflow. Nothing here is a behaviour bug. It is purely layout, so I wrap each long call the way the formatter does: either a break after the opening parenthesis with all arguments on one continuation line indented one level, or arguments filled up to the limit and continued on lines indented one level. I take out the extra blank line and leave the include order as it is.

Arguments, the order of calls and semantics must stay exactly the same, so I touch only whitespace. Lines that already fit, such as the m_retryButton connect, I leave alone. Behaviour does not change, so no new test is needed. The check that matters is that the build and the existing view tests still pass, and that the formatter reports no further changes for these files.